The progress-bar terminal test fails on machines that have no pseudo-terminal, such as some containers and CI sandboxes. There it reports a wrong exit code and empty output, as if the program had broken. The test should instead be skipped with a clear reason, so that only real failures are reported.

Right now runWithTerminalStderr returns a default TerminalRun when openpty fails. That gives exitCode -1 and an empty terminal buffer, which looks exactly like a program that crashed or timed out. ProgressBarOnATerminal then fails on both the exit code and the expected output, even though the program never ran. The caller has no way to tell "no pty available" apart from "program misbehaved".

I'll add a noTerminal flag to TerminalRun. It is set only on the openpty failure path, which returns {true, -1, {}}. The test checks the flag first and calls GTEST_SKIP with a short reason. Returning a sentinel exit code would overload a value that already means crash or timeout, so an explicit flag is clearer. Keeping the flag first in the struct keeps aggregate initialisation simple, and its default of false leaves the normal path unchanged. Other callers of runWithTerminalStderr, if there are any, probably want the same skip, and that still needs a look. A failing tcgetattr is not covered by this.